The text output of the package check prints each finding line exactly as it is. Findings can quote text from the package. A control character in that text can move the cursor, retitle the terminal or fake a line of output. Finding lines should show such characters visibly, as the console log and error output now do.

In `runCheck`, the non-JSON branch prints every `findingLine(f)` straight to stdout with `printf`. The findings probably quote field text from the package being checked. Any ESC, CR/LF or C1 byte in that text therefore reaches the terminal raw. The console's `logLine`, `error` and the plain-progress label now pass their text through `visibleControls` from the support text header. That helper writes C0 bytes (except TAB), DEL and U+0080–U+009F as `\xNN`, so I reuse it here instead of writing a second escaper.

I wrap only the finding line, not the JSON path. `checkJson` probably handles its own escaping and still needs a look. Tabs and ordinary UTF-8, including NBSP, come through unchanged, so plain findings print as before. Splitting the loop body over two lines keeps it readable. The helper's own unit test already pins the escaping rules. A check-level test should pin that a finding carrying ESC or CR/LF prints as literal `\x1b`/`\x0d\x0a` on one line.